When a reply's body cannot be kept today, the worker just closes it and moves on. That happens when the folder cannot be made, the disk is full or the file cannot be written. A half-written file stays behind, and a full disk or missing project folder does not stop the run. Unkept bodies should be reported with their reason, their part deleted, and a run that can save nothing should stop.

Right now TJobThread::BodyBegins catches any exception from making the folder or opening the body and only turns analysis off and calls CloseBody. If the entry's folder cannot be forced, it falls back to the project folder without checking that this one exists either. Nothing records that the body was dropped. The request then ends as if the reply were fine. The core is gaining BodyNotKept, BodyFailureCode and BodyFailure so the failure can reach RequestDone as a code. NameByContent moves into the core as well, so the thread's private helper goes.

In the header I drop the NameByContent declaration and add DropUnkeptBody, which CompleteRequest calls for a body failure or kErrFileTooSlow. It needs two flags that Execute resets for each entry. bodyOpened_ says this reply's body actually went to the entry's file, so only that file is deleted and an untouched older copy is left alone. folderNotMade_ marks that even the project folder could not be made, which should stop the run just like a full disk. Tests should cover an unwritable folder (run stops), a full disk (part deleted, run stops), and a body dropped before opening (existing file kept).